The socket component has grown to hold the whole TLS trust policy: keeping the extra CA certificates loaded from a PEM file, building the TLS configuration for each connection, and deciding when a chain the extra CAs do not cover may still pass because the system's store vouches for it. That policy can only be reached through a live socket, which makes it hard to test and to read. I want it to stand on its own with unchanged behaviour, and the component to keep only socket handling. Leftovers nothing uses, such as the local port and the bad-state send error, should go as well.

Today the component carries all of the trust work itself. prepareSecurity() starts from the default configuration and sets a CA list only when extra CAs are loaded. Any CA list turns off Qt's on-demand lookup in the system store, and parsing the whole store on every connection costs more than the handshake. It then sets VerifyPeer and the peer verify name. chainTrustedBySystem() returns false when there are no extra CAs or no errors. When every error is one of the untrusted-issuer kinds, it asks systemtrust::vouchesFor() with the peer chain and the same name. loadExtraCaCertificates() reads the file and fills m_extraCaCertificates. Most of that is policy that only touches the socket at two points.

I move it into a member object, m_trust, that owns the CA list. The socket keeps thin forwarding methods for loading and clearing, so callers are unaffected. A member object fits better than free functions because the list is state that lives as long as the component. The decision after the errors becomes acceptsDespite(errors, chain, name), with the chain and name passed in rather than read from m_tls. That way it can be tested with hand-made error lists and no connection. prepare(*m_tls, m_peerVerifyName) stays the one place that touches the socket's configuration. onSslErrors() keeps its shape: it ignores the errors when trust accepts them, and otherwise records the joined reasons in m_verificationFailure.

The edge cases have to come across exactly. With no extra CAs the errors are never overridden, and an empty error list is never accepted. A mix of an untrusted issuer with a name or date fault must still fail. The system lookup must use the same verify name as the handshake, not a weaker one. prepare() must leave the CA list untouched when no extras are loaded, or the on-demand lookup would stop working.

Beyond the header, the source file drops its own copies of these functions and no longer includes systemtrust, QFile or QSslConfiguration. The header swaps QSslCertificate for the new trust header. I also remove setLocalPort/localPort with m_localPort, and kBadStateError/kBadStateText, once I have confirmed nothing refers to them. The class comment's note that sendData() on an unconnected socket fails with 40006 goes with the constant. What sendData() does on a closed socket, and whether any caller expected that number, still needs a look so that no comment or caller is left out of step.

Tests for the new type should check the following. acceptsDespite() defers to the system store only when extras are loaded and every error is an untrusted-issuer kind. It rejects when a hostname mismatch is among the errors, and it rejects with no extras or no errors. prepare() sets VerifyPeer and the verify name, and sets a CA list only when extras exist. Loading a missing or bad PEM file fills the reason. The existing socket TLS tests should pass unchanged.